pairs_to_points only writes its points in the camera frame of one turntable position. A user who wants them alongside the marker scan has to turn them by hand. The program should take a --turn option that puts the points into the common frame of the marker scan. If the turn cannot be done, for example because marker images are missing, it should say why and write nothing. A points file in the wrong frame is worse than none. Nothing yet checks the points that the real decoder's pairs produce against the sample set's ground truth, in either frame. That check is wanted too.

Today pairs_to_points reads data.txt, triangulates the pairs with trianguluj_pary, and writes pairs.ply through ply_bodu. The points stay in the frame of the cameras at the turntable angle recorded in data.txt. The tests cover only synthetic input: known points projected through the compiled-in cameras, a wrong row convention, bad data.txt files and the options. Nothing runs the real decoder on the turntable sample set and compares the resulting points with points.txt. So I have no evidence that decoded pairs land where they should.

For the turn I don't want a second way to find the turntable axis. The reconstruction already recovers it from the ten marker images, so I'll add a small otoc_body_do_spolecne in the pairs code. It resets the marker counts, loads the marker images with nacti_snimky_znacek, runs prepocet_bodu, and then applies otoc_do_spolecne to every point using data.uhel. Any failure becomes "--turn: cannot turn the points into the common frame: <reason>". prevod then returns 1 before zapis_atomicky, so pairs.ply is never written in the wrong frame. A successful turn prints a line naming the turntable angle. ply_bodu takes an optional angle and records it as a comment, so the file says which frame it is in.

Only pairs_to_points should accept --turn. PopisProgramu gets an otaceni flag and rozeber_volby a matching parameter, both defaulting to false. The other programs keep rejecting it as an unknown option. Volby gains otocit. The local file reading in pairs_to_points moves into nacti_pary next to precti_pary. That lets the test read data.txt the same way and keeps the "cannot be read (reason)" message in one place.

The test copies the sample set into a fresh directory: the angle-060 files, the marker images (the "_k" at position 3) and points.txt. It runs the decoder with --no-window, then pairs_to_points once in the camera frame and once with --turn. Each run is judged through pairs_report's ohodnot_body, with the common-frame flag set to match. I expect more than 900 pairs and no extra points, so every pair is either a point or counted as dropped. The console must contain the summary line built from the pair count, point count and dropped count. At least 95% of pairs must be within the error bound, and at least 90% of the crossings must be found. The RMS must not exceed 0.2136, the marker reconstruction's own RMS on this scene from accuracy_report. The pairs use whole pixels just as the markers do, and rounding alone accounts for 0.150, so they have no excuse to be worse. The printf of the figures is only there for a human reading the log.

The turned run's output must start with the exact line naming angle 60. After it, a plain run must reproduce the camera-frame pairs.ply byte for byte. That shows --turn leaves no state behind, which matters because the marker counts are global and get reset.

For failures, I build a directory holding only the marker images and data.txt, minus one marker image. I do this once for the first image, 000_k1_A.bmp, and once for a middle one, 080_k2_A.bmp, so a check that stops at the first file doesn't pass by accident. Each run must exit 1 with exactly the "cannot be opened: No such file or directory" message for that file, and must not create pairs.ply. The exact wording of that inner message comes from the marker loader, so I should confirm it there rather than assume it.